Redrawing the plot over a wide window with millions of recorded points is slow. Each trace is reduced to its per-bucket lowest and highest points on a single thread. The block summaries only help from the second point of each bucket, and often not at all near bucket edges. NaN values are also handled inconsistently: a bucket that starts with NaN behaves differently depending on whether a summary or the per-point scan handles it. Large views should reduce noticeably faster and use the available cores, with exactly the same points and axis extremes as before.

Today `reduce` scans from `first` to `last` point by point. For each bucket it makes one attempt to jump ahead using the pyramid. It calls `lowerBound` for the bucket's edge, then steps back up to `Fanout` times until `runningMax` falls into the bucket. It takes `summary(i, j)` only if at least `Fanout` points remain and `run.minX` is in the same bucket. If that attempt fails, the rest of the bucket goes point by point. This costs a binary search and several scattered reads per bucket. The first point of every bucket is always read directly. Near rounding edges, or when time steps backward, whole buckets fall back to the slow path. `collect` then reduces every trace one after another on the calling thread.

The per-point rule also disagrees with the summary. In the scan, a bucket whose first y is NaN keeps NaN forever, because every comparison against NaN is false. `fold` instead lets a number replace a NaN state. So whether a summary covered part of a bucket could change the result, which undermines the promise that both paths give the same reduction.

I want to replace the one-shot attempt with a top-down walk over the pyramid. The walk takes a node whole whenever the bucket of its `minX` equals the bucket of its `runMax`, which means every point inside shares that bucket. Otherwise it descends, and at level 0 it hands out single points. That way only the nodes along bucket changes are read, and sibling nodes lie next to each other in memory. This logic belongs in the pyramid class as a template taking the key function, so `reduce` just passes `bucketOf`. `reduce` then needs one folding step, `take`, used for both whole nodes and single points. It follows the summary's rule: the first lowest and first highest win, NaN counts only until the bucket has a number, and an all-NaN item changes nothing. `fold` needs the matching guard so that a NaN item arriving after a NaN state does not move the index. The summary's own per-point loop should also go through `fold`, so there is a single rule. `flush` can compare indices instead of points, so it reads no point data to decide whether the lowest and highest are the same point.

For `collect`, traces are independent, so I can hand each trace whole to one thread, pulling the next index from an atomic counter. Splitting a single trace across threads would mean stitching buckets together at the seams, and it is not worth it. Each trace writes into its own list and its own low/high slot. I merge the extremes into the axes afterwards, in trace order, so the result does not depend on scheduling. Starting threads has a cost, so I only use helpers when the visible point count reaches a threshold. I expose that threshold as a defaulted parameter so tests can force either path. I cap the thread count at the cores, the traces, and 8.

The widget reuses its `WindowData`, so the point lists may share data. I detach them with `resize(0)` and take `data()` on the calling thread before any worker starts, so no thread touches a shared container's reference count. `visibleRange` is computed up front as well, which gives me the in-view count for the threshold.

The test should build several traces of different shapes, with some on the right axis, and enough points to engage the pyramid. It should compare a forced-serial `collect` with a forced-threaded one, repeating the threaded run into the same reused result. Every trace's points and both axes' extremes must match. It should also check one known extreme so that the comparison is not trivially empty. The existing tests that check summaries give the same reduction as the plain scan need to keep passing under the new NaN rule.